Serial PDF printing currently replaces PDFs already in the target folder without a word, even files that no run of the project wrote. It also finishes silently. Before such files are replaced, the user should be asked and can say yes or no. At the end, one message should say how many PDFs were written and where, which rows failed, and whether the run was cancelled.

The dialogs file has windows such as NewFolderWindow, but none for asking about overwriting. The serial run is getting an overwrite flag in the request, plus a record of the project file and link file. With those, it can tell the files it wrote on earlier runs from files it did not. When it finds files it did not write, the designer has to ask before it goes on. I'll add a small form, OverwriteQuestionWindow, named "FormOverwrite" so tests can spot it in the list of modal forms. It gets the caption "Dateien überschreiben?", a label that takes its text from OverwriteQuestion, and buttons "Ja" (mrYes) and "Nein" (mrNo), centred on the screen. I'm using a dedicated form rather than a plain message box because the test machinery answers modal forms from modalAnswers, and the question needs a clear yes/no result.

Tests should pin down the following. After "Nein", nothing is replaced and no message is shown. After "Ja", the foreign files are replaced. A symlink target is left alone and its row is reported as failed. The single closing message comes from RunReport, and a CSV with no rows gets its own sentence.